Apoapsis and periapsis altitudes in the vessel readout, and the circular-orbit speed line on the speed plot, subtract a radius that the readout code defines for itself, separate from the one the flight computer uses. The two can drift apart, so displayed altitudes and guidance could disagree. All of them should use one shared datum.

Today readVessel turns GetApDist and GetPeDist into altitudes by subtracting kAltitudeDatum, which the readout header defines as 6371026.0 m. The speed plot reuses that constant to work out the circular speed at the target apoapsis. The flight computer header already carries its own apsis datum, kApsisDatumRadius. That makes two definitions of the same reference radius, and a change to either one would quietly make the readout, the plot and the guidance disagree. Rather than keep the readout constant and point the flight computer at it, I delete kAltitudeDatum. Both the readout and the plotter then include flight_computer.h and use kApsisDatumRadius, since the flight computer is where apsis targets are really interpreted.

Still to check: whether kApsisDatumRadius equals 6371026.0, because any difference shifts every displayed apsis altitude. It also has to be reachable from the app namespace without qualification. The field comments in VesselReadout need updating to name the new constant, and I should grep for any other users of kAltitudeDatum. A test should confirm that apoapsisAltitude equals GetApDist minus kApsisDatumRadius, and that the plot's circular level equals sqrt(kGM / (kApsisDatumRadius + target)).